When the player runs in record mode with a relative movie name, such as "Glimra -r out.avi …", the file name is kept as typed. Where the recording ends up then depends on the current directory at the moment it is written. The movie should instead land in the folder the player was started from, whatever the process does to its working directory later.

Today, parsing the record-mode arguments stores the movie argument straight into m_pCfg->MovieFile, so "out.avi" stays a bare relative name. The app already keeps m_StartFolder, which suggests something may change the working directory after startup. If it does, a relative movie path would resolve against the wrong place when the file is opened. The cleanest fix is to resolve the name once, at parse time, against m_StartFolder using QDir::absoluteFilePath. I prefer that to resolving it when the recorder opens the file, because by then the cwd may already have moved. An absolute argument passes through absoluteFilePath unchanged, so that case keeps working. I should still check whether the scene and song arguments get the same treatment.

The record-mode test must stop expecting the raw "out.avi". It should expect the start-folder-based absolute path instead, which needs QDir included in the test. It should also keep checking that RandomizeScene stays off in record mode.